The error messages that playback shows are scattered as string literals across the file opening, wave, MIDI and soundfont code. Some of them pass on a library's own wording, trimmed. GStreamer's texts are written for developers and name neither the file nor what to do. libsndfile's wording gets rewritten to plain language only later, when the file name is prefixed. I want every user-facing device message written in plain words and kept in one place, so the wording stays consistent and can be reviewed and translated together, and no library jargon ever reaches the error box.

Right now the media file opener builds each failure as an inline QStringLiteral: "The file cannot be found", the permission and name-length texts, the folder and non-regular-file texts, the empty-file text, the unknown-kind text and "The file is too large for its kind". The same file also defines messageText, which trims a library's C string, drops a trailing full stop and falls back to "Unknown error code". The wave reader passes sf_strerror through messageText after "The wave audio file cannot be read: ". The GStreamer error path passes error->message through it too. So raw library phrasing reaches users. For libsndfile it is translated only afterwards, when aboutFile searches the whole message for known phrases.

The devicetexts module already holds aboutFile, unknown(), missingElement and a table of libsndfile phrases, so that module is where these texts belong. I will give it one function per message: fileNotFound, permissionDenied, nameTooLong, fileUnreadable (taking the strerror text), noFileName, isFolder, notRegularFile, fileEmpty, unknownKind and tooLargeForKind. In mediafile, every throw then calls those functions and includes devicetexts.h.

messageText loses its reason to exist. The wave reader will call a new wavUnreadable that takes the raw library string, tolerates null and maps known phrases to plain text. It falls back to a plain "cannot be read" instead of echoing the library. The GStreamer path will classify by error domain and code rather than by wording. Once both callers are gone I can delete messageText from this file and its declaration from the header. aboutFile then only prefixes the file name. I prefer mapping at the source over keeping the post-hoc search in aboutFile, because the search can only catch phrases it knows and lets every other library sentence through. I am also adding the "No 'fmt ' chunk marker", "Errors in 'fmt ' chunk" and "Block alignment in 'fmt ' chunk" phrases to the table, since those would otherwise fall through to the generic text.

A few edge cases need care. The default branch of systemError still embeds strerror output, decoded with fromLocal8Bit. That is system text, not developer text, so fileUnreadable keeps an argument for it. ENOENT is reused for paths containing a NUL byte, so that case keeps mapping to fileNotFound. The two notRegularFile throws, one after stat and one after fstat, must yield the same text. The MIDI synthesizer and soundfont messages move as well. The unloadable-soundfont message needs a flag to choose between "reinstall" and "install", because the package named differs when the path belongs to a shipped font.

I still need to check that nothing else calls messageText before I delete it, and that the GStreamer file no longer needs mediafile.h. Tests should pin down a few things. Each errno mapping should produce the expected text, including the fallback that carries strerror. A null or unrecognised libsndfile string should give the generic wave text. Each table phrase should map to its plain sentence. aboutFile should add the file name but leave unknown() bare.